When the notes database cannot be opened or written (locked, unwritable, or swapped out for another file), the program loses work without telling anyone clearly. A start-up error shows one report and is never retried. A new note can end up with no row. A failed save is neither marked nor tried again. Notes opened from the list window are not saved at exit. Notes that cannot be saved at exit are named, but their text is gone. I want failures shown in the tray and on each affected note, retried until they succeed, and unsaved text written to a file at exit so nothing typed is lost.

Today each handler in the main window opens its own `TSQLiteDo` on the program folder and runs raw statements. `FormCreate` prepares the store, `LoadBalloonMessages` reads the reminders, `RestoreNotes` decodes rows field by field, and `fcPanelMouseLeave` calls `AddNote` straight away. If the constructor catches a failure from `FormCreate`, it shows `ShowErrorReport` once and carries on. The notes are then never restored, and nothing tries again. `RestoreNotes` quietly drops any row that does not decode. `SaveAllNotes` only walks `NoteWindows`, so windows the list dialog opened into `frmList->NoteWindows` are left out. `SaveAtExit` can say which notes failed, but their contents are still lost.

The cause is that store access is scattered and every failure is treated as final. I am moving the decoding and the statements behind one `TNoteStore`. Main, list and note windows all receive it, so every caller sees the same outcome and the same error text. The note window keeps its own save state, and in `Store` it already turns `ESQLiteException` into a readable message through `StoreFailureText`. That lets the main window simply ask each note `SaveState()` and `SaveError()`, with no bookkeeping of its own.

In the main window, a start-up failure now goes into `FStartupError` instead of a modal report. `Timer1Timer` counts ticks. On the first tick, and then every `RetryTicks`, it runs `StartupStep`, which prepares the store if that has not happened yet, loads the reminders and restores the notes. Once start-up is finished, the same interval retries notes whose state is `Failed`. `ShowSaveState` runs on every tick. It updates the tray tooltip and swaps in the warning icon, but only when the hint text actually changes. It notifies the user once when failure begins and once when it ends, using `FFailureReported` to keep track. It also sends a single separate notice when a note reports `AddedTaken`, meaning the store file was replaced and the note was saved as a new row instead of overwriting someone else's. `Notify` uses the tray message when the tray can show one, falls back to the balloon popup otherwise, and emits `Notified` so tests can watch.

There are some edge cases. A note may be created while the store cannot be read. It keeps its window, and `AddRow` leaves it waiting for a row. Later, `RestoreNotes` must skip any id that already has a window, which means searching both lists through `NoteWindowOf`. At exit I save every window in `AllNoteWindows()` within the remaining share of `ExitLockWaitMs`. Whatever is still unsaved goes to `RescueUnsaved`. That writes a UTF-8 text file with a byte order mark, trying the program folder first, then Documents, then home, then temp. It opens each name with `NewOnly`, adds a numeric suffix on collision, and removes the file if a write comes out short. Its path is added to the exit report, and `SaveAllNotesNow` exposes the same path for other callers.

Reminders also need attention. `ReminderDue` only looked at the current moment, so a moment that fell between ticks could presumably be missed. It now receives the window from the previous tick to now. `FPreviousTick` starts two seconds back, and I clamp with `std::min` so that a clock set backwards restarts the watch instead of firing again. `ReminderDue` and its callers elsewhere still need a look to match the new signature. Beyond that, the note window needs `SetRecord`, `AddRow`, `Discard`, `TakeRowChange` and a debounced save timer, and the list window needs the store passed in plus a destructor that clears `frmList`.

Tests should pin down the following. A locked or missing store at start-up produces exactly one notice, is retried, restores the notes once it becomes available, and then produces one "all saved" notice. Tooltip and icon change together. A note made before the store opens is not duplicated by `RestoreNotes`. Exit saves notes in list windows and writes a rescue file with the expected header per note. A reminder between ticks fires once, and a backward clock jump does not refire it.